The full-write loop that retries short and interrupted writes to a descriptor lives twice. Once it is private to the filesystem utilities, and once it is hand-copied into the CLI's stderr writer. Make it a single shared helper so both places use the same tested logic and don't drift apart.

Today `write_all` sits in the anonymous namespace of the fs utilities, so nothing outside that file can reach it. The CLI's `write_stderr` carries its own copy of the same loop. That copy retries on `EINTR`, advances past short writes, and quietly returns on any other error. The two bodies are the same apart from the error path, so this is duplication. I'll move `write_all` out of the anonymous namespace into the `quarn` namespace next to `create_directories`, declare it in the fs header with a short comment, and have `write_stderr` call it and cast the result to void.

Dropping the error in `write_stderr` matches what it does now: a failing stderr has nowhere left to report to. I'll add a comment saying so. The CLI file then needs to include `utils/fs.h`. A test should cover that all of the content is written to a pipe, that `EINTR` is retried, and that a bad descriptor gives an OS error.